Several test files no longer match the project's formatter configuration. Long test-case rows, string literals and assertions run past the column limit, and some tables are packed by hand in ways the formatter would lay out differently. A formatting check or a plain format run therefore produces churn in files nobody meant to touch. The wanted outcome is for these test sources, including the safe-display-name, executable-name and backend-download-address tables, to be exactly what the formatter emits. No test's inputs, expectations or behaviour should change, so future edits show only real changes.

The affected tests are table-driven. Most cases sit on one line, pairing an input with an expected result. Some rows are too long. One is the UTF-8 round-trip case in `SafeDisplayName`, where the expected string repeats the input. Another is the local signed-object URL in `BackendDownloadAddress`, where the `local, true` tail pushes the row past the limit. The `IsExecutableName` table was aligned by hand into rows of three, but the formatter's own bin-packing at the current width fits four entries per row with its own column alignment. None of this is a logic problem. It is only a mismatch with what the formatter produces.

Editing only the long lines by hand would be the obvious move, but the formatter would then disagree with my choices on the next run. So I take its output as given for every touched file: this one, the UTF-8 helper tests, the registry format and parse tests, and the shortcut tests. I am not changing the configuration. The goal is for the sources to follow the configuration that already exists.

The edge case I care most about is adjacent string literals, which matter more elsewhere than in this file. A literal such as "a\xFF" followed by "b" is split on purpose, because a hex escape would otherwise take the following hex digit into itself. The formatter is free to put each piece on its own line, but the pieces must stay separate literals and never be merged into one. The same applies to the raw-string pieces in the registry escaping test and the split JSON line in the fixed-layout test. Their concatenation must produce the same bytes as before. Trailing comments on rows like the C0/DEL/C1 case have to stay attached to the right entry after any re-alignment.

Nothing outside the test sources should need to change. The check is that every case table keeps the same entries in the same order, every expected string concatenates to the same bytes, and the suite behaves exactly as it did before. Running the formatter once more over these files should leave them untouched.